The protocol engine hands out a writable reference to its account settings, and callers change fields directly. Settings changes should go through the engine in a controlled way, so it can apply each edit as a whole and keep reads separate from writes.

Today the startup code takes a CICQSettings reference from application.Protocol().Settings() and writes to it field by field. It sets serverHost, and serverPort only when a host is given and the port is non-zero. It sets uin when one is passed, and password from ZAVO_PASSWORD when that is set. The tests, the bot and the engine fixtures do the same. Nothing tells the engine that its settings changed, and the engine probably touches them from its own thread. I am moving the engine to an EditSettings call that takes a callback, plus a read-only GetSettings. I am not guarding the reference with a lock, because the engine can then own when an edit starts and ends.

In startup I keep all the command-line overrides inside a single edit, so the host, port, uin and password change together. The conditions stay exactly as they are: the port still applies only alongside a host. Every caller needs to move to the new calls. Writers get EditSettings, and the restart test's reads of uin and serverPort switch to GetSettings. Tests should show that values set through an edit read back unchanged, and that they survive into the next start.